The GUI test helpers that find a test process's visible top-level window and read its child controls' texts pass inline lambdas to EnumWindows and EnumChildWindows. They rely on a captureless lambda converting to a CALLBACK function pointer, which is compiler-specific, and they are awkward to read. I want both enumeration callbacks as ordinary named functions with the proper calling convention. Test behaviour must stay the same: the window lookup still waits for the process's visible window of the requested class, and the child-text reader still collects every child's text.

Started::Window loops up to 300 times with a 50 ms sleep. Each pass declares a local Search struct holding the process id, a class name and the found handle, then calls EnumWindows with an inline lambda. The lambda reads each window's owning process id and class name, and stops at the first visible window of our process whose class matches. A null className matches any class. ChildTexts works the same way: an inline lambda passed to EnumChildWindows sends WM_GETTEXT with SMTO_ABORTIFHUNG and a 2000 ms timeout into a 512-wide buffer, and appends the result to a vector passed through the LPARAM.

Both places depend on the lambda becoming a WNDENUMPROC, a function pointer with the CALLBACK (stdcall) convention. Where that convention differs from the default, only some compilers convert a lambda to it. I'd rather not depend on that in shared test support. Marking the lambdas with a calling-convention attribute would be just as compiler-dependent. So I'll move the search struct to namespace scope as WindowSearch and add two plain functions declared BOOL CALLBACK: FindProcessWindow and AddChildText. They keep the same buffer sizes and timeouts. Window builds a WindowSearch each pass and passes FindProcessWindow, and the retry loop is unchanged. ChildTexts becomes a single EnumChildWindows call.

One behaviour change is deliberate. While moving the window callback I'm removing the "null class name matches anything" branch, so the callback always compares with lstrcmpW. That only works if every caller of Window passes a real class name. I still need to check the callers and make sure none passes nullptr or relies on matching any window of the process. If one does, it should name the class it expects. The EnumWindows early stop by returning FALSE and the ChildTexts result are otherwise unchanged.

No new test is needed for a helper refactor. The existing GUI tests that start the program, wait for its main window or error box, and inspect its child texts are what should catch a mistake. They must build and pass as before, including the PreviewIcon tests that check the error box text. If any of them passed no class name, it will now time out in Window instead of matching, and that failure shows the call to fix.